Writing a large export is slow because each piece of every record is added to a growable string buffer, and the export makes millions of such small writes. Make output buffering cheap without changing what ends up in the file or how write errors are reported.

Today Output keeps a std::string buffer. write appends to it and flushes once the size reaches FLUSH_AT. flush writes the string out, records strerror in failure if that fails, and clears it. Every append can grow the string, and pieces of a record cost a call each. I am moving to a fixed heap block of CAPACITY, twice FLUSH_AT, with a `used` count. Appends become plain memcpy calls, and flushing happens only at endOfRecord or in spill. So flush works on `used` rather than on the string's size and data. I keep its early return, which drops the buffer when nothing is buffered, there is no fd, or an earlier failure exists.

I also need spill for a piece that does not fit. It flushes first. If the piece fits the now-empty buffer, it copies it in. If not, it writes the piece straight to fd, guarding on fd and failure and keeping the same error text. appendBlock may copy N bytes past size, so its room check uses N. Tests should cover a piece larger than CAPACITY, a piece crossing the boundary, and the order of bytes after a spill.